Today `quib fetch` waits indefinitely when a server trickles its data, with or without `--head`. It should give up at the time limit set by `fetchTimeLimit` under `[StartUp]` in the settings file. It should then exit with code 1, print nothing, and leave no partial file behind.

The fetcher probably has no overall deadline that the CLI applies. So a server that sends a few bytes now and then keeps both the plain download and the header probe alive as long as it likes. The settings now carry `fetchTimeLimit` and `fetchMinSpeed` in `[StartUp]`, and `fetcher.useSettings` lets the fetcher read them. I want the CLI to hand the settings it loaded from the ini file to the fetcher, rather than add a separate command-line option. That way the GUI and the CLI share one source for the limit. I still need to check that the CLI loads settings before it builds the fetcher.

The test writes `fetchTimeLimit=2` to `.config/quib/quIb.ini` and runs `fetch --plain` against `/trickle?seconds=40`, once plain and once with `--head`. Each run must exit 1 with empty stdout. Afterwards the folder must hold exactly one entry, the settings directory. That proves a cut-off download leaves no temp or partial file.